The command-line `import` command takes only OFX and QIF statements, but many banks export only CSV or TSV. CSV import should work from the command line, and `--help` should tell users which file kinds are accepted. It should also explain what `--dry-run`, `--force` and the CSV reading options do.

The command table in `CommandTable()` gives each command a usage line and a help text. Today the `import` entry names only OFX (.ofx, .xml) and QIF (.qif), and its only flag is `--force`. The import command now reads CSV and TSV files, gains `--dry-run`, and takes column and reading options for CSV. If this help text stays as it is, `--help` understates what the command does and hides the new flags. Users would then hit the CSV options only through the usage message, which just says "see --help", and through failure messages such as the one naming --date and --amount.

I am changing only the description string and leaving the usage column "import FILE --account NAME" as it is. That column would get crowded with every CSV option, and the options are said to be listed "below", so they are probably described in a separate help block that still needs checking. The wrapped lines have to keep the same 36-space indent as the existing continuation line so the columns stay aligned. The text should also say that a CSV file is read with the account's kept mapping, and that the options given are then kept. A help-output test, if one exists, should check the new wording.